Starting a child process is copied by hand in every place that runs one: the Nuke render runner, the ffmpeg conversion passes and the duration probe. Each copy sets up the process group, adds its own `_WIN32` block to keep a console window from appearing, starts the child, waits, and registers it with the group. Small platform branches like the crash exit code are also scattered as `#if` blocks. I want every child started in one consistent way, and platform differences expressed as ordinary code rather than preprocessor branches. That keeps the copies from drifting apart and keeps all branches compiling on every platform.

In the render runner today, `run_render` sets up a `QProcess`. Under `_WIN32` it installs a create-process modifier that hides the window with `STARTF_USESHOWWINDOW` and `SW_HIDE`. It then calls `group.prepare`, `start`, `waitForStarted(-1)`, and `group.started` once the start succeeds. The convert thread and `DurationProbe` repeat the same sequence, except that they pass `CREATE_NO_WINDOW`. That difference is real: Nuke gets a hidden console and ffmpeg gets no console. The shared entry point has to keep the distinction, so I'm giving it a window argument, `HiddenConsole` versus `NoConsole`, rather than merging the two. With that in place, the `<windows.h>` include in this file is no longer needed.

The new `start_child` does prepare, start read-only, wait, and `started`. It returns false only when the start itself fails, so the launch-failure branch still reads `child.errorString()` and reports the same message and log line. A child that cannot be put into its own group still runs. Only `child.kill()` reaches it, and the existing `end_child` lambda already calls both `group.kill()` and `child.kill()`, so that case stays covered. `ProcessGroup::prepare` now takes the window mode, so every caller has to go through `start_child` or pass one explicitly.

For `exit_code_of`, I'm replacing the `#if` with a `current_platform()` check: negate the code on a `CrashExit` only when the platform is not Windows. Behaviour stays the same on both sides, and the Windows path now gets compiled everywhere. The comment explains why Windows keeps the code as it is. I'd like tests to pin down that a missing program still yields the launch-failure result with the error text, and that a signal-killed child on POSIX reports the negated signal number.